The template archive collection window's table has no context menu. Users want to right-click selected templates and install them, uninstall them, or reveal them. The window should offer those actions while leaving their texts and behavior to the collection, so that the window stays a plain view.

Right now the window's constructor only builds the UI into a central widget. It exposes the generated form through ui(), and it holds close and busy handlers. Nothing gives the collection a stable handle for actions that the table's context menu could show. The header comment says collections must never include App, and the window is already decorated from outside. So the window should own three bare QAction objects parented to itself: install selected, uninstall selected, and reveal. It gives out pointers to them and leaves their text, enabling and triggering to the collection. Building the menu inside the window would pull collection logic into it, which I don't want.

I give each action an object name, as installSelectedAction, uninstallSelectedAction and revealAction. That way tests and the collection can find them with findChild, the same way they already find effectsTable and the buttons. The cpp file needs QAction included, and the header only forward-declares it. Tests should check that these actions exist and that they follow the table selection.